When a separately installed library is missing (a provider SDK that comes with an extra, or the maker's own core library), modules fail inconsistently. Some pass through the raw ImportError, and others wrap it by hand in their own way. Every module should report a missing library the same way: an ImportError that names what is missing and gives the pip command to install it, raised from the original error.

Today each module handles optional imports on its own. The OpenSandbox backend wraps its client imports in a try/catch. That catch builds a Handled, checks `e.matches(PyExc_ImportError)`, calls `raise_from` with its text, and otherwise rethrows. The Bedrock module imports aioboto3, botocore and vorn_core bare, so a user only sees "No module named …" with no install hint. The tools module does the same for langchain_core. I want a single helper in the runtime header, a template `requiring(text, imports)`. It runs the callable and returns whatever it returns, using decltype(auto) so that a lambda yielding an import_from result can initialise a Bound. On an error_already_set that matches ImportError, it calls `raise_from(PyExc_ImportError, text, e)`. Any other error is rethrown untouched. It is a template, so it has to be defined after `raise_from` is declared. I declare it near `import_from` and define it below.

Other modules then switch to it. Bedrock uses separate texts for the SDK and for vorn_core, and OpenSandbox keeps kMissingClient. I should check that dropping `Handled` from the OpenSandbox path is fine. Tests should pin three things. A missing module raises ImportError with exactly the given text, and its `__cause__` is the original error. A non-ImportError passes through unchanged. The return value is forwarded.